Writes to a damaged database from the main window cannot be undone. Copy Page, in particular, writes straight away to every target page in the range the user types, and it asks nothing first. A wrong range can overwrite many pages with no record of what was there before. I want an opt-in setting in the File menu that keeps the old bytes of each page before it is first written, so the command-line tool's undo command can put them back. The setting should persist, and the user should be told if it cannot be stored. Copy Page should also confirm before it writes.

Right now CopyPageCommand parses the source with StrToInt64 and the target with ParsePageRange. For a Result of 1 it loops from First to Last and calls FManager->File().CopyPage on every non-negative page. For a Result of 2 it copies to the single First page if that page is non-negative. None of this asks or summarises first. I want all of that in one helper, CopyPageConfirmed, which takes the manager, the parent window and both strings. The helper can show what will be written before anything happens, and it keeps the range logic out of the menu handler. The main file then no longer needs the PageRange include. I still need to check that the helper keeps the same negative-page and Result handling, and that it lets exceptions out so the existing Report(e) catch still applies.

For the journal I am adding a checkable File menu action, KeepJournal1. It reads its initial state from repair::JournalWanted(FSettings) and writes changes through repair::SetJournalWanted. If storing fails, I put the check mark back inside a QSignalBlocker so the toggled handler does not fire again and loop. Then I tell the user with ShowMessage. The write path is already hooked: TPageFile::WritePage calls FOwner.Journal->BeforeWrite before WriteAt, and that call may raise to stop the write. Wiring the setting to actually attaching a journal to the opened TBaseFile probably happens where the database is opened, and that still needs a look.

Tests should pin down several things. Toggling the action persists the setting. A failed store reverts the check state without a second toggle. Copy Page over a range still writes to exactly the same pages as before, and it writes nothing when the user declines. With the journal on, the old page bytes are recorded before the first write, and they are not recorded again on a later write to the same page.